The CSV import benchmark reports only one total time for checking, appending and rebuilding indexes. We want to know how much each phase costs: the pre-write check, the append and the tag rebuild. Then the work on overlapping reading with appending can be judged by its effect on the append phase alone.

Right now BM_ImportCsvLines pauses timing while it prepares the feed and table. It then resumes timing and runs CheckImport, AppendImport and RebuildImportIndexes as one measured block. The benchmark framework only sees their sum. Text and card feeds are about to read and cut records ahead on another thread, and only the append phase should move. A single total would mix that change with the check and the index rebuild, which stay unaffected. The simplest option that keeps the benchmark's shape is to take steady_clock timestamps between the calls and report them as per-phase counters. I'd rather do that than split the benchmark into three, because the phases depend on each other's state: append needs the check's total, and the tags need the appended table.

The timestamps must sit inside the resumed region, and the "built" mark goes after the imported-count check and the rebuild. That way the tags counter covers the rebuild. The counters are overwritten on every iteration, so they report the last iteration rather than an average. That is probably fine for a rough breakdown. Correctness of the overlapping read, including a read error that arrives mid-stream, belongs in the import tests, not here.